Several main-window controls do nothing today. The sector filter button, the About menu entry, the manual (Contents) entry, and the three tip buttons (previous, random, next) are wired to empty handlers. No tip of the day appears when the game starts. Players cannot narrow the stock list by sector or favourites, cannot read the manual or the About box, and cannot browse tips. All of these should work from the main window as they are meant to. The window's music and proxy options can stay empty for now.

Right now FrmMain gives ShowStartupTip, cmdFilter_Click, mnuAbout_Click, mnuContent_Click, cmdPreviousTip_Click, cmdRandomTip_Click and cmdNextTip_Click empty bodies under a comment saying later rooms fill them in. GameSession only holds a bare QRandomGenerator, and start() seeds it from the clock. Nothing in the session owns the tips or the filter logic.

I'll keep the window thin and put the state and behaviour in the session. The session gets a TipsOfTheDay, built over a TipRandom that the session owns and seeds from the clock in its constructor. Tests can swap it through setTipRandom before the first tip shows. Each tip handler forwards to tips() and then calls a small showTip helper that copies caption() into lblTips, so all four entry points redraw the same way. The filter and About dialogs stay open as modeless windows. Each lives in a QPointer member that is created on first use and brought to the front afterwards. If a dialog is closed and deleted, the pointer goes null and the dialog is built fresh next time instead of the code touching a dangling widget. The manual goes through openManual with a QPointer<HelpViewer> slot for the same reason. The header needs forward declarations for the three new classes and the three pointer members. The music and proxy hooks stay empty.

The session also gains applyFilter. It reads the favourites before replacing m_stockList, so a read error leaves the list untouched. Tests should cover that error case, that swapping the random source gives a deterministic startup tip, and that reopening a dialog after closing it works. The screenshot tool can then drive cmdFilter_Click and mnuAbout_Click to draw those dialogs.